Reading large PermissionSet and Profile documents is slower and more allocation-heavy than it should be. A big profile can hold tens of thousands of entry blocks. Every block's child strings are allocated afresh, and every grant is inserted by a full search of the map.

Callers that only care about a handful of subjects still have to build the complete grant map and then pick from it. I want those callers to be able to ask for just the subjects they need. The document must still be checked exactly as the full read checks it, so that malformed entries and duplicates fail the same way.

Today `read_permission_entries` walks the document with the pull reader. For each depth-2 child with a start tag it builds a `Capture` holding a fresh name string and buffer, then pushes a new `{name, text}` pair into `children`. `children` is cleared after every block, so each block allocates its strings from scratch. `read_permission_entry` then hands the result to `insert_permission_grant`. That function checks `entries.unrecognised`, then does `try_emplace` on `entries.grants`, which is a search from the root each time. Documents list their entries in order, so nearly every insert belongs at the end. The ordered search is wasted work, and `unrecognised.contains` runs even when that set is empty.

For insertion I keep `try_emplace` as the fallback but check the last element first. If the map is empty or its last key is less than the new subject, I `emplace_hint` at `end()`. An equal key fails the `<` test and falls through to `try_emplace`, which still reports the duplicate. An out-of-order entry also goes the slow way, so correctness doesn't depend on ordering. I also skip the `unrecognised` lookup when that set is empty.

For the children I keep a `std::vector<PermissionChild>` with a separate `child_count`. A `next_child` helper reuses an existing slot and clears its text, growing the vector only when needed. One text buffer gathers the captured content and is trimmed into the child at the end tag. The capture becomes a raw pointer into that vector. That is fine only because nothing calls `next_child` while a capture is open: nested elements sit deeper than depth 2. The text must be cleared on reuse, or a self-closing child would inherit the previous block's text. The entry reader then receives `PermissionChildren(children.data(), child_count)`. So `PermissionChildren` probably has to become a span-like view in the header, and every other user of it needs a look.

The wanted-subjects reader is the part that needs care. Simply filtering the finished map would still build every grant, which is what I want to avoid. Filtering before insertion would lose duplicate detection for unwanted subjects, because duplicates are found by the map. So a small `WantedEntries` helper still reads the key child and calls `read_entry_value` on every entry, which keeps malformed-entry errors identical. It tracks seen entries in an `unordered_set` keyed by the subject-kind byte plus the name, since kind and name together identify one subject. Only wanted subjects reach `insert_permission_grant`. The duplicate message should probably match what the full reader's `duplicate` produces, and I should compare the two. I share the loop by passing a nullable `wanted` pointer into a private `read_entries`. The existing public function and the new one become thin wrappers, and the header gains a declaration for the new one.

The empty-section path passes no children. In wanted mode it still goes through the helper, so a missing key child is reported the same way in both modes.

Tests should pin down several things. A wanted read should equal the full read restricted to the wanted set. A duplicate of an unwanted subject must still fail, and so must a malformed unwanted entry. Out-of-order entries must still land correctly, and an out-of-order duplicate must still be caught. A block whose self-closing child follows a block with text must not pick up stale text. An empty section block must fail the same way in both modes.